When text containing line breaks is pasted or inserted (through setSelText, or pasted as plain or rich text) into the middle of a long paragraph that the editor holds in pieces, the new lines should stay separate paragraphs in the text, and a single undo should remove the insertion completely.

Today only the Enter key is handled. After the toolkit's own key handling, `startParagraphAt` clears the continuation mark from the single block the cursor is now in, and joins that change to the break's edit block so that undo removes both. Paste and `setSelText` insert text directly and never call it. New blocks probably inherit the format of the piece they were split from, so they keep the continuation mark. The breaks are then joined away when the text is read back, and `Text()` loses them.

I will replace that helper with one that takes the cursor after the insertion plus the position where the insertion began. It walks from the block after the one containing that position up to the cursor's block, and clears the mark wherever it is set. The block the text went into keeps its own status, because that status was already correct. It returns early when the document has no pieces. It joins the previous edit block only once, and only if something changed, so undo still removes the insertion and the cleanup together. The cursor becomes const and the work is done with a separate cursor.

The callers then each pass a start position. Enter passes the position just before the cursor. Paste passes `selectionStart()`, taken before inserting. `setSelText` passes the position after the selection is removed. A test should cover all three paths with several line breaks, check that the text keeps the breaks at the right place, and check that one undo restores the original.